The statistics and detail windows fall short in two ways. In sales statistics, five-digit amounts and profits can come out cut off in their cells, and the profit column at the far right must scroll fully into view, clear of the vertical scroll bar. Purchase statistics share that grid but have no profit, so the profit column must stay hidden and empty there. Separately, the category box in sales statistics, sales details and purchase statistics should keep exactly what the user types. Typing "中" must not become "中药", and pressing Enter must not add a new entry to the list.

Form13 and Form16 make their category box with a plain `setEditable(true)`. An editable QComboBox in Qt completes inline while it has the focus, so typing "中" becomes "中药", which is one of the listed items. Its default insert policy also adds the typed text as a new item on Return. So a user who types a partial category to filter by gets a different category, and each Enter grows the list. I want every category box in these report windows to take its text as typed. I will put that in one shared helper, `ui::takeTextAsTyped`, so Form13, Form16 and probably the sales-detail window (Form15) all make the box the same way. Patching each window's completer and insert policy separately would let them drift apart again.

Testing the boxes means driving them the way a user does. Completion only happens while the line edit has the focus. So the test activates the form's window, clicks into the line edit, and asserts it has the focus. Without that check, a test that passes proves nothing. Then it selects all, types "中" through a key-typing support helper, because a CJK character cannot be sent as a single key click. It checks that `currentText()` is still "中" both before and after Return, and that `count()` has not changed. It loops over all three windows by menu caption and object name ("Form13", "Form15", "Form16") and tags each failure with the window name.

The second concern is the shared statistics grid. Sales statistics show profit as the last column, and the test must show that this column can be reached. I click the horizontal bar's right arrow at most ten times, stopping once the value reaches the maximum. Then I check that the bar moved at all (maximum above zero) and that it really reached its end. After that, the profit labels Lb6_0 and Lb6_1 must sit entirely inside the grid, left of VS1's x position. The caption button Cm2_4 only needs its start to show, more than 40 pixels before the vertical bar, and it must read "利润". The quantity, amount and profit cells, including the "合计" row, must read whole. The check for that lives in a ShownWhole support helper, drawn under the program's own fonts through `ProgramFonts`, because text width depends on the font. The data uses 12345.5 and a profit that must round to "12345.68".

Purchase statistics (Form16) use the same grid, so the same test continues there. Cm2_4 has to stay hidden, both Lb6 rows have to stay empty, and the purchase cells for quantity and amount still have to read whole, with "99999.99" in Lb5_0. If the grid's column widths or scroll range get widened for profit, this part guards against the purchase window suddenly showing an empty profit column. Making cells wide enough for five whole digits is probably a change to the grid configs. A separate PagedGrid test would check every money and quantity column across the list grids.

The purchasing tests also need to choose menu entries. So the local `trigger` helper in ReportWindowsTest moves into ShellFixture as `triggerMenu`, and `trigger` becomes a one-line call to it. In a shared helper I use ADD_FAILURE instead of FAIL. FAIL only returns from the helper itself and ADD_FAILURE does not return at all, but ADD_FAILURE makes it plain that the caller goes on, and the callers' following ASSERT_NE on the loaded window will stop the test anyway.

What the tests pin down, then: typed text survives focus, completion and Enter in all three category boxes, and the list does not grow. The profit column scrolls fully into view with its caption visible. Every number cell tested reads whole in the program's fonts. Purchase statistics keep the profit column hidden and empty.